When a money bill whose pay type settles the account is posted and then reopened, the line's previously-settled amount should not count the bill's own money. Reopening must restore a clean editable state, with the full 100 still available to collate or adjust, whether the bill was audited or not.

In payTypesPostAndUndo the test posts a bill for each pay type, checks the open, advance, account and settled figures, and verifies the book. It then un-audits and expects the original state back. It never reopens a posted bill. Probably, when ReopenBill recomputes a line's RealPayAmount (what was settled before this bill), it reads the current settled total. For a settling pay type that total already contains this bill's own amount, so the bill appears to have settled itself. That leaves NowCollated plus Adjust short of 100.

The fix belongs in the code that reopens a bill and fills in the earlier-settled figure. It has to leave out the bill's own contribution, audited or not. The test should apply only when PayTypeSettles(payType) is true. It should call ReopenBill and expect an empty error string. It should expect RealPayAmount on line 0 to be 0. It should expect NowCollated plus Adjust to equal 100, so the whole amount stays collatable after reopening.